When a quick transfer brings an image, the animation panel shows the picture by pointing straight at the downloaded file. The history list already loads these pictures through its own loader and image provider, which downsizes them and handles unreadable files. The panel gets none of that. A large photo is loaded at full size, and a damaged file has no clean fallback. The panel should take its picture from the same source as the list. It should update when the picture finishes loading, and show nothing when the file cannot be read.

Right now picturesOf builds the picture list for a row inline. For up to three records of an image group, it looks up the Picture entry for each record's identifier. If the entry is idle, a loader exists, the record is an image and finishedSize has reached size, it asks m_loader for a token and, when the token is not empty, marks the entry Loading. It then appends an image:// address built from ProviderId and the key, or an empty string if the picture is not shown yet. When a picture arrives, pictureLoaded stores it and refreshes only the model's own rows through rowsOfRecordChanged. A caller outside the list has no way to ask for one record's picture, and no way to hear when that picture appears.

I will move the per-record logic into a public pictureAddress(record). picturesOf stays a simple loop over it, and the panel controller can call the same method. Its behaviour for list rows does not change. The panel would get a second loader if I pointed it at the loader directly, and the list and the panel would then disagree about the same record. Sharing the model's m_pictures cache keeps one state per identifier and one load at a time.

For updates I will add a pictureChanged(identifier, address) signal. pictureLoaded emits it with the provider address once the state is Shown. pictureSkipped emits it with an empty string after it resets the entry to Idle and erases the token. That way the panel clears its picture when the file is missing or damaged, instead of waiting forever. In pictureSkipped I have to copy the identifier out of the iterator before the erase, because the iterator is gone afterwards. On the controller side, setPictures connects to the signal and filters it by kind and by record identifier. loadPicture runs in showQuickTransfer and showScreenshot only when the record is complete.

A QML-level test should register the model's image provider and give a panel fixture a real loader. It should deliver a readable PNG and check that the panel's picture becomes an image:// address. It should also deliver bytes that are no image and check that the picture stays or becomes empty.